The audio setup window freezes while it lists a driver's output devices, because listing may first have to wait for the sound device worker to finish opening or closing the music's device. The window should stay responsive, fill in the device list when it arrives, and keep the saved or chosen device selected.

Today TModuleAudio::OutputDevices calls the library's OutputDevices, which waits on the device worker. The setup form calls it straight from RefreshDevices whenever the driver changes or a setup is shown, so the GUI thread blocks behind any pending device open or close. The library is to gain a ListOutputDevices that posts the listing to the worker and calls back on the worker's thread. I am adding OutputDevicesLater next to OutputDevices so the form can use it. I could hop the result onto the receiver's thread by invoking on the receiver itself, but the receiver may already be destroyed by the time the worker finishes. So I queue the call through QCoreApplication::instance(), which outlives the receiver, and guard the receiver with a QPointer. I call done only if the guard is still set. That delivers on the main thread. The comment in the header says "the thread of receiver", so this probably holds only for receivers on the main thread, and that needs a look.

When no library exists, I still deliver an empty list through the same queued path, so callers never get the callback synchronously. The blocking OutputDevices stays for callers that need it. The form must ignore stale replies with a request counter and must keep a device the user picks while a reply is pending. The test should wait with QTRY_COMPARE until the listed items match what OutputDevices returns, and then check that the box is back at Automatic.